Saving a list moves loose photos into their subfolders and then writes the list file that names them. The photo files are written without waiting for the disk, so a crash or power loss right after the save can leave a list naming photos that never reached the disk. The list should only be written once its photos are really stored. If that cannot be confirmed, the user should hear which folder failed.

In WriteListFile, after RemoveBlankRows, RemoveWriteLeftovers and a successful MoveLoosePhotos, the code goes straight on to update the views and write the list. The existing comment already says the photos move before the file that says they are there. But "moved" is not "on the disk". The photo store keeps the folders it wrote to without syncing in an UnsyncedFolders object, and nothing flushes them before the list goes out. I will add a FlushPhotoFiles step and chain it with MoveLoosePhotos in the same condition, so a failed flush stops the save just as a failed move does. I will also reword the comment to match.

Inside FlushPhotoFiles I call Flush() on the collection. If it fails, I read errno through SystemErrorText and show kListNotSaved with the failed folder (converted by FileSystem::FromNative) and the cause, then return false. This assumes Flush leaves errno set and records FailedFolder. That needs a look in the unsynced-folders code. The header gets a declaration with a comment.

A test should pin down three things. A flush failure stops the list file from being written. The warning names the right folder. A successful flush lets the save go on as before.